The crossing fit leaves out fields in which something joined to the hull, such as a blade, leads at another height than the bow. Its tests show that a blunt stem or a point pitching from field to field loses no field, but they do not cover a stem that leads at two heights, above and below a notch, with the row between them behind. Such a stem is still the bow, and none of its fields should be left out. The tests should pin that down so the crossing stays right for notched stems.

FieldsLedAtAnotherHeightThanTheBowAreLeftOut builds each field's rows from a lead of 400 + tip - slope·|y - point|. That gives one leading row at the point, falling off to either side. The cases cover a blade above the hull, which is led by 6 on every third field and should lose 2 fields. They also cover a blunt stem with slope 0, a point pitching by 1 row, and too few fields near the line, and none of those should lose a field. Nothing makes the bow itself lead at two separate heights. Yet that shape is the one most likely to be taken for a blade: the fields lead some rows off the middle, and the middle row sits back. I am not sure how the fit handles it today, so whether it needs changing still needs a look.

I want the notch to come from the same profile and not from a separate branch for building rows. So the lead becomes 400 + tip - slope·||y - point| - notch|. With notch 0 this is exactly the old formula, so the existing cases do not move. I add notch as the last member of Case with a default of 0, so the four existing aggregate initialisers still compile unchanged. The new case, "notched stem", uses slope 2, no blade, no pitch, fields 240 to 262, 0 left out and notch 3.5. Since the notch falls between the even and odd sample rows, rows half a row from each side's peak lead in every field, 1 short of tip, with the point row 7 behind. The stem therefore leads at two heights about 7 rows apart, on both sides of the point, in every field.

The header comment has to name the notched stem next to the blunt stem and the pitching point. The test then pins that a stem leading above and below a notch keeps all its fields and still gives the bow's crossing.